The typed-object binding interfaces (recognizers, `Create`, `Realize`, `BindDoc`, `BindEntry` and the dictionary lookups) are moving from taking a full document to taking the more general object holder. The same effort moves the resource factory registry off a process-wide table and onto the library instance. The test box and widget types in this test file must keep building and behaving as before against those interfaces, so the binding tests keep covering the new shape.

This test file defines two small typed classes and their recognizers. `IsTestBox` ignores its document argument and accepts any array. `CTestBox::Realize` binds the document, takes over the source content, and fails unless `Count()` is exactly 4. `IsTestWidget` wants a dict whose `Type` is the name `Widget` and that has a `Box` array. `CTestWidget::Create` binds and writes the `Type` name from `ClassName()`. Its `Realize` takes over the content and then uses `BindEntry<CTestBox>` with `IsTestBox` to make `Box` typed. All of these take `CPDFDoc*` today. Elsewhere the recognizers and `Realize`/`Create` methods, such as the XObject, info-dict, date and text ones, now take `CPDFObjHolder*`. So the recognizer passed to `BindEntry` has to match the new function pointer type, and a function still declared with `CPDFDoc*` would probably no longer fit.

The fix is to change the parameter types only and keep the bodies as they are. Wrapping the old functions in adapters would just hide the mismatch. `HasName`, `GetArray`, `SetValue` and `BindDoc` are called with the same argument, which is now a holder. Callers that still pass a document probably keep working, because a document is presumably a holder, but I need to confirm that. The tests should still check three things: a three- or five-element `Box` makes widget binding fail, a four-element one binds as `CTestBox`, and `Create` writes `Type /Widget`.